View::screenshot builds its fallback renderer through a free software-renderer factory. That bypasses whichever platform backend is installed, so screenshots can come from a different renderer than the one the rest of the app uses. A screenshot should use the renderer supplied by the current backend.

In View::screenshot, if no renderer_ has been set yet, the code makes one with the free function makeSoftwareRenderer() and then rasterizes the draw list at the scaled size. The rest of the platform layer is moving to a backend object. The host installs the null backend and sets the view's renderer through sk::Backend::current().makeSoftwareRenderer(). Tests now create platforms through Backend::current().createPlatform or a concrete SdlBackend. This lazy fallback is the one place left that picks a renderer without asking the backend. It should go through Backend::current() as well, which means including Platform/Core/Backend.h here.

The scale guard, the size rounding and the rasterize call can stay exactly as they are. The fallback runs only when nothing set a renderer, and it caches the result in renderer_. A backend must therefore be installed before the first screenshot. That is probably true for the host, but the headless tests need a look. The rasterizer tests, which take screenshots on a Null-backed platform, should still produce the same pixels.